When a list export needs checksums, the HTML list writer always reads every file itself, even when the window has already read the digests beside its event loop. The files get read twice and the wait is longer. The HTML export should reuse digests that were already read for the same rows, as the XML, XLSX and JSON exports do.

Today createHtmlList builds a ListDelivery and calls prepare(interaction) with nothing else. When the columns need digests, ListHashes::compute runs over every row and reads each file. The window can now read the digests ahead and pass them to the writer through its createList callback, so the HTML writer needs to accept them too. I give createHtmlList a trailing const ListDigests* readAhead after pathStyle and pass it to delivery.prepare(interaction, readAhead). prepare already decides whether the digests still fit: the own rows must match, and the counts must equal the ticked rows. So the writer itself needs no checks. A null pointer falls back to reading the files, so callers that don't pass it behave as before.

The header declaration needs the same parameter, with a nullptr default to match the XML one, and probably needs to include ListDelivery.h. frmOutHtml::create passes nativePathStyle() explicitly so it can hand over the digests. A test should pin down two cases. Matching digests must be used without reading the files again. Digests that don't match the rows must be ignored and the files read instead.